The Gerar Reduzida window asks about replacing the wrong file. Before generating, it checks the path typed in the file field, a template name like "REDUZIDAanoMes.DBF", but the generation writes files named after the manager and month, such as REDUZIDA_M355030000_201201.DBF and, when SP is selected, SP_M355030000_201201.DBF. So output from an earlier run is overwritten without any question. The window should ask about each real output file that already exists, naming its full path, and write nothing at all if the user says no to any of them.

Today gerar() tests whether the path in arquivo() exists. If it does, it calls pergunta with a message that ends in " já existe. Deseja substituí-lo?". On a "No" it stops. On a "Yes" it generates, and by the end that typed file is gone: the current test expects REDUZIDAanoMes.DBF not to exist afterwards. But the names the generation writes are not the typed name. They carry the manager code and the month, and the field only supplies the folder and a template. The question therefore guards a file that is never written, while the files that are written get no protection.

So, before the worker thread starts, I will work out the real output paths: the Reduzida file always, and the SP file only when gerarSP() is checked. The names should probably come from the same place the generation gets them, so that the check and the write cannot drift apart. I will go through these paths in order, Reduzida first and then SP. For each one that exists I ask 'O arquivo "<full path>" já existe. Deseja substituí-lo?'. I ask about each file separately, not once for a whole list, so the user confirms every file by name. If any answer is no, gerar() returns before anything starts: no thread, no log, no file touched. This matches the command-line side, which probably refuses each existing output file in turn unless --substituir is given.

The edge cases are these. With SP unchecked, only the Reduzida file is asked about, even if an SP file exists. If only one of the two exists, there is exactly one question. If there is a "Yes" for Reduzida and then a "No" for SP, neither file may change, so all questions have to come before any write. The typed template file should no longer be deleted or looked at. When nothing exists, no question is asked.

The test needs to change with this. It creates both real files with the content "old" and checks gerarSP() before the first gerar(), so SP takes part in the check from the start. It then collects every question in a list. With "No" to everything it expects exactly one question, with the exact Reduzida text, and the file still 3 bytes long. With "Yes" then "No" it expects exactly two questions, the second naming the SP file, and the SP file still 3 bytes long. Finally, with "Yes" to everything, the existing flow runs: the buttons are disabled while generating, no message boxes appear, and the log lines are as before. Both files must then be larger than 3 bytes, which proves they were replaced and not merely left in place.